At every start the app reads the remembered firmware file on the main thread. If a FIFO now sits at that path, startup hangs. If the file is enormous, it gets pulled whole into memory. Either case should be treated as "no firmware", and the welcome view should appear without an alert.

Today FirmwareStore::load resolves the stored reference, opens it with QFile, and calls readAll. A FIFO with no writer blocks in the open or the read. That happens on the main thread, so the window never comes up. A sparse multi-gigabyte file is read completely into a QByteArray. An error check only looks at QFile's error state, and it does nothing about either case. The reference is left stored when it fails to resolve, and that should stay as it is.

Other stores (fonts, saved state, face photographs) are moving to a shared bounded read, readFileUpTo. It refuses what is plainly no regular file without opening it, checks again on the open file, and caps the size. I'll use the same helper here with a firmware-specific limit, maximumFirmwareFileSize, rather than adding a stat check of my own. A check on the path before opening would still race with a FIFO swapped in afterwards. Any failure returns nullopt, just as an unreadable file does now. A process test should pin this down: a FIFO and a sparse 3 GB file given as --firmware should each reach the welcome view promptly, with no alert or note, and should write no state file.